The loops across a direction d inside the second-derivative blocks rebuild their node set from the domain on every pass, once per section in 2D and once per element in 3D. The nodes should be grouped once when the block is entered and reused by every loop inside it.

Right now forCross and forCrossBlocks take a CrossRange and hand domain(...) plus crossNodes(...) to kx::forNodeLines or kx::forNodeBlocks. Each call therefore groups the nodes over again. The 2D secondDerivativeBlock calls forCross twice for each section after the first, and once for section 1. In 3D, walkCollocation calls forCrossBlocks for Bounded and for Continuity inside forElementsOf, so the regrouping runs for every element. The node set depends only on d and the range, so this work repeats for nothing. I am using the kx::NodeGroups overloads from node_sets.h. In 3D a loop needs two groups, one for each direction across d. I am keeping them together with d in a small struct in this header, so forCrossBlocks can take that struct and still work out across(nodes.d).first to choose the outer loop. crossGroups builds the struct. It has to use cross.first < d and cross.second < d for the earlier/later split, the same as crossNodes did.

Other work follows from this. The 2D forCrossBlocks is removed because nothing calls it any more, and the header comments need updating. The 3D callers have to build bounded and continuity once, before forSections. A test should check that the rows emitted and their order are exactly the same as before, for both values of outer and for the Continuity range where it is skipped for section 1 or for n == 0.